This header puts the opening brace of namespaces and classes on the same line as the declaration, which differs from the brace style the project wants. Namespace and class opening braces should sit on their own line, for consistency and easier reading. Behaviour must not change.

The header declares the namespace orvalin::views, a nested vk namespace holding key-code constants such as kNone, kBack and kReturn, and the HexKeys class. Each of these puts its opening brace at the end of the declaration line. The request is purely about formatting: these braces should go on the next line by themselves. I only move the braces for orvalin::views, vk and HexKeys. The constants, the TypedChar alias, the comments and the RichEdit1KeyDown signature keep their exact text. Reformatting the whole file or any other file is out of scope. If a formatter config drives this style, other files probably need the same treatment, but that is a separate step and still needs a look.

Because nothing changes semantically, no new test is needed. The existing build and tests should pass as before, and a clean compile shows that no brace was lost or mismatched.